In the JpegDecoder test that checks the row listener is told of each band, two lines that copy a row of the bitmap are too long and run past the width the rest of the file keeps to. They should be wrapped to match, with no change in behaviour.

The listener in RowListenerIsToldOfEachBandOnceItIsInTheBitmap records each row count it is given. It copies the last finished row, at index rows - 1, into lastDone. When rows is below the bitmap height, it also copies the next row, at index rows, into firstToCome. Each copy calls emplace_back with a begin pointer from GetLineArray and an end pointer that is that same pointer plus bytes. Written out in full, each call runs past the line width the file uses elsewhere.

I break each call after its first argument and line the second argument up under the first. I leave the expressions untouched, so the begin and end pointers, the bytes length and the rows < GetHeight() check all stay exactly as they are. Since the test's behaviour does not change, I need no new test. The existing assertions should pass just as before.